The host's `state --load` now refuses only state files of 2 GiB or more. A file just under that limit is still read whole into memory, and a device such as /dev/zero, which reports its size as 0, is read forever. Loading should refuse, without reading it, any file longer than the longest state file the host could ever need. That limit needs tests from more than one test file, including a check that the longest legitimate file still loads.

The host's load path reads the whole file after one check: that the size does not exceed int's maximum. That check fits JUCE's hosts, but the real ceiling is far lower. It is two parts, each holding the plug-in's largest blob, the reader's megabyte of text, which is more than a restore takes, plus the wrapper's trailer. The new load tests in the host-state test file need the same helpers that the component-state test file keeps privately: linesAfterRestoring, which builds the expected printout after a restore and appends the Bypass trailer, and printed, which normalises the host's stdout. Copying them would split one definition across two files.

So I am moving both into this shared hoststatefiles header, which has to include HostProcess.h for ProcessResult and StateBlobs.h for stateblobs::restore. Both helpers are marked inline so that several test files can include the header. The component-state test then pulls them in with using-declarations. The tests should cover sparse files just over the limit and /dev/zero being refused with the exact message and empty stdout, and a file of exactly the longest size loading.